The memory probe in the benchmark always waits 10 for the window's index, whatever size the catalog is. With ten million rows, a search run from memory takes longer than that. So the probe can run its searches before the index is ready, and the peak memory it reports does not match a fully indexed catalog. The probe's wait should grow with the number of rows under test, so that the memory figure can be trusted for large catalogs as well as small ones.

Today `MemoryProbe` takes only the folder. It builds a `Window` and calls `WaitForItsIndex(10)`, then runs a few searches. The parent process starts the probe as a child through `bench::Shell`, passing only `--memory-probe` and the folder. The child therefore has no idea how many rows the catalog holds. The wait is fixed, even though the memory limit the parent checks already depends on `o.rows`: 150 MiB at up to a million rows, 1144 MiB above that. Other work in this change speeds up index building and key comparison in other files, but a fixed wait still breaks as the row count grows.

I plan to pass the row count in. `MemoryProbe` takes a `std::uint64_t rows`. `main` passes `o.rows` when `--memory-probe` is set. The parent adds `--rows` followed by `std::to_string(o.rows)` to the child's command line. The wait becomes 10 times the larger of 1 and rows divided by a million, on the rule of thumb that a search from memory costs about 10 ms per million rows. Clamping at 1 keeps small catalogs at the old wait of 10. The child needs `--rows` parsed into `o.rows` in memory-probe mode too, which the existing option handling probably already does, but I should confirm it. I also need to check that `WaitForItsIndex` accepts a double, or at least a fractional wait, and that `std::max<double>` has its header included.

A check should run the benchmark at ten million rows and confirm that the probe reports a peak taken after the index is ready. It should also confirm that one million rows and fewer still wait 10. The remaining edits only rewrap two long calls and do not change behaviour.